The queue panel marks a YouTube entry that has no known length as "Live", just as it does a radio station. A YouTube entry without a length may be an ordinary video whose length was never listed, so the label is often wrong. Only entries known to be live should be called live, and today that means radio stations. Any other entry of unknown length, whether a YouTube entry or a raw AAC file, should show the dash used for an unknown length. Entries with a known length keep showing their clock time.

Today queueLengthText takes a number of seconds and a live flag. When the flag is set it returns nothing, and the row shows "Live". Otherwise it returns the clock text, or a dash for anything under one second. The QML side goes through MusicViewRules::queueLength with a double and a bool, clamping and truncating the seconds first. The flag is probably worked out on the QML side in a way that treats a YouTube entry with no duration as live. The existing view test confirms this: a YouTube station made without a duration is expected to read "Live".

The fix is to stop having the caller decide liveness. queueLengthText should take the Station itself and decide from its kind and duration. Only MediaKind::radio returns nullopt. Every other kind falls through to trackDurationText, using the duration when it is at least one second and 0.0 otherwise. That covers file, youtube and instagram alike. I prefer this to adjusting the bool computation in QML. The rule then lives in one tested C++ function, and no caller can again pass a guessed flag. MusicViewRules::queueLength takes the entry's QVariantMap and converts it with stationFromMap. The isfinite-and-clamp step and the <cmath> include go away, because the duration is already an integer on the Station. The header comment needs rewording to say radio is the one kind known to be live. The QML call sites in the queue panel must pass the entry map instead of seconds and a flag, and they still need a look.

Some edge cases need handling. A negative duration still yields a dash. A radio station with a nonzero duration is still live. A YouTube entry that really is a live stream now shows a dash rather than "Live". That is accepted, because without a length we cannot tell the two apart. A timed YouTube entry at 200 seconds shows "3:20".

The rules test becomes a table over kind and duration. It covers radio at 0 and 180, file at 0, -3, 1 and 3600, youtube at 0 and 200, and instagram at 0. Each case builds a bare Station and reports the kind's raw value and the duration on failure.

In the view test, I replace the "Live video" station with an untimed YouTube entry expected to read as a dash. I also restructure the test so each queued entry carries a name, a station and its expected text. The queue is built from that table plus three more timed files, which keeps the later up-next steps working as before. The assertions loop over the table with SCOPED_TRACE naming each entry, so a failure says which kind went wrong. The texts are compared as std::string, since the table holds plain C strings. The test's leading comment is updated to say a YouTube entry without a length is not called live.